The texture preview beside the "Texture Assignment" group handles large textures badly. If I pick a material with a very large texture and then move to another row, the old file still decodes to the end before the new one can start. If I close the window during such a decoding, closing waits for it. An error thrown from the preview's own controls, the livery chooser or the double-click that opens the viewer, is not caught. I want a stale decoding to stop early, the newest choice to win, closing to be prompt, and such errors shown in the preview's status.

Today the preview does everything itself. It owns a single-thread QThreadPool and a QCache of pictures keyed by absolute path, size and modification time. A shared atomic generation decides whether a finished job is still wanted. That only stops a queued job from running and a finished one from being shown; a job already decoding runs to the end. The destructor bumps the generation, clears the pool and calls waitForDone, so closing the window blocks on whatever is decoding. Because the pool has one thread, a newer choice also queues behind the stale one.

I'll move the finding, decoding and caching into a separate service object owned by the preview as a child. The preview asks it for a request, keeps the number it returns in request_, and accepts a delivery only when that number matches. Then "is this still wanted" is answered in one place, which can also tell a running decoding to give up between steps instead of only skipping it before it starts. Making the old generation check finer would keep the pool and the wait in the destructor, so I prefer this. Clearing the texture becomes a request for nothing, so any earlier delivery is dropped. ForgetPictures just forwards to the service. The destructor becomes default; the service must not block when it is destroyed, and I still need to check that it can end its worker without a waitForDone. The handlers for the livery chooser and the double-click go through Guarded, which catches the error, clears the image, stops loading and shows the message as the status.

The tests need a hook into the worker. A watcher that the service calls at each step, with a flag saying whether it is stopping, lets a test hold the first step, switch rows, then release. The test then checks that exactly one stop happened, that the large picture is never shown, and that the newer row's picture appears. It also checks that reselecting a row already seen decodes nothing, and that closing during a large decoding returns quickly.